Closing the window, or otherwise tearing down the effects list, can crash or misbehave. While the list widget is being destroyed, its event filter still receives events and calls back into the half-destroyed list. Teardown should finish cleanly without touching the dying list.

FxListEvents installs itself as an event filter on both the QListWidget and its viewport. On every event, eventFilter calls list_->viewport() to decide whether the event is a mouse press on the viewport. The filter is parented to the list, so it outlives part of the list's destructor. During that phase, events such as child-removal and destroy notifications still reach the filter. Calling viewport() on an object whose QListWidget/QAbstractScrollArea parts are already gone is undefined and probably the cause of the crash.

The fix I have in mind is to read the viewport pointer once in the constructor and keep it as a member. The filter then only compares the object pointers, so it never calls into the list. The pointer is used only for identity, so comparing it after the viewport is gone is harmless. The rest of the filter still uses list_, and that code needs a look to confirm it runs only for live events. A test should create and destroy the list with the filter installed and check that this finishes cleanly, ideally under a sanitizer. It should also check that a left click on the viewport still reaches _fx_click.